Part stress forms accept input they cannot compute with. A box with no tests takes any text, and a box with range tests lets through text that holds no number. Huge exponents that read as infinity get through too. Labels can then show "inf" or "nan" instead of staying blank. A data-list pick whose factor cannot be read still shows as picked, so "Calculate" goes ahead without it. Clicking a button while leaving a box moves the focus away, and the click is lost. Each of these should be refused or left blank, and clicks should work.

Today, `addBox` runs only the tests the caller gives. A box declared with an empty list, such as the connector's current and active-contact boxes, has no check on leave. At "Calculate", `requireText` only refuses an empty box. A box that does have tests, say a range test, reads its text with `readWith`, which gives 0 where it finds nothing. So "abc" or "nan" can pass a range that admits 0. A text like "12e99999999999999999999" reads as infinity under the decimal and count readers. Labels are set straight from `shortText`, through `FactorRef::text`, `showBaseRate` and the forms' own steps. Any non-finite factor or base rate therefore ends up as text on screen.

The core need is a single question: does this reader find a number in this text? I plan a `numberIn(reader, text)` returning an optional double. The decimal reader maps to `leadingDecimal` and the count reader to `leadingCount`. The locale reader is first guarded by `isLocaleNumber`, so it yields nothing for "inf" or a huge exponent and does not rely on `readLocale`'s 0. On top of that comes `boxtests::number(reader)`. It passes an empty text and refuses a missing or non-finite value with "enter number", keeping the text. I append it to every box that has tests, so it runs after the box's own tests and their messages still come first. For example, an infinite value below a range still gets the range message. I do not add it to untested boxes. Those stay free to be left and are recorded by reader in `untestedBoxes_`. `requireText` then adds two checks at "Calculate": one for no number, and one for a non-finite number using `invalidResultMessage`. The map must be cleared in `buildControls` along with the other lists. Pulling the "enter number" text into a shared constant lets the connector form and `notNumber` use the same message.

For display I replace `FactorRef::text` with `show(label)` and add `showValue` overloads for float and double that leave the label empty when the value is not finite. Keeping both precisions matters because a factor is shown in its own precision's short text. The base-rate display and the connector steps switch to `showValue` as well. While here, the leave factor should be computed with the box's own `options.reader`, so it reads the text the same way the box's tests do.

A data-list pick whose factor lookup fails currently sets the factor to 0, blanks the label and skips arming. But the list still shows the text and `chosen` keeps it, so `requirePick` is satisfied. I will clear the label, the list's text and the chosen text, then return. A factor that reads as 0 is a real value and stays a choice.

For the lost click, the leave check needs to know how focus left. I will pass `Leave how` into `leaveCheck` and only move focus to `options.next` when the box was left by a key. Moving focus during a mouse press would pull it off the pressed button before release. Any other callers of `addLeaveCheck` probably need to accept the new argument, and I still need to look at them.

Tests should cover several things. Rows are needed for "abc" and "nan" after a range test, for an infinite value hitting the range message first, and for the locale reader rejecting "inf". A `numberIn` table should cover each reader against empty, "abc", "nan", "inf", "-" and "%", plus the infinite results for huge exponents. Beyond those, tests should check blank labels for non-finite factors, the cleared pick on a failed lookup, and that focus does not move on a mouse leave.